In the workbench document, choosing Run Options or Solver Options only logs a "dialog: …" line and nothing appears. Users expect to see those dialogs, edit the run and solver settings, and have any accepted change saved with the simulation.

Today OnTimeSettings and ShowSolverOptions do nothing but call m_actions.Record with "dialog: Run Options" and "dialog: Solver Options". So the explorer announces the action, but the user cannot touch the settings that the store keeps in m_store->SolverOptions(). I keep the record call so the announced line stays as it is. After it, each method builds the matching dialog (a run-options one and a solver-options one) on m_store->SolverOptions(), parented to AfxGetMainWnd(), and shows it modally. I call SetModifiedFlag(true) only when DoModal returns IDOK and the dialog reports it changed something. That way cancelling, or pressing OK without edits, does not mark the document dirty. OnTimeSettings is defined inline in the header today, so it becomes a declaration, and the body moves to the source file next to ShowSolverOptions, where the dialog headers are included. The header comment also needs to say these two dialogs are now shown.

The existing document test that drives host dialogs now hits two modal dialogs. It has to queue two Cancel answers before calling ShowSolverOptions and OnTimeSettings. It should still check that both announcements are recorded. A further check would be that cancelling leaves the modified flag unset, and that accepting a change sets it.